Applying attributes to many objects does extra work per object. The object's name is copied out of its full path into a separate string before it is handed down to the per-object routines, and the child path is assembled with more than one allocation. On large trees this cost adds up. The run should do less copying per object and behave exactly as before.

Today StartModify calls nameOf(row.path) for every row, which builds a fresh QString, and passes it as a const QString& to ModifyObject. ModifyObject passes it on to rowOf, planObject and isListedHidden. None of these callees need an owned string, since the name is only a slice of the path. I'll change their signatures to take a QStringView. The caller then takes a view with QStringView(row.path).mid(lastIndexOf('/') + 1). I'll keep path and bytes as they are, because those do need to be owned. A few places still need a real QString: the FileName::encode call and the lookup in m_hiddenNames.contains, so those get toString(). This moves the copy rather than removing it, and may be worth revisiting. In childPath I'll reserve the full length once and append the pieces, instead of chaining operator+.

For edge cases, a path without a slash makes lastIndexOf return -1, and mid(0) gives the whole string, as intended. Any other caller of these methods needs checking for a QString that now converts implicitly. A test should show that runs give the same outcome as before, including hidden dot-names.